The layout code and its tests mix two naming styles. Methods are capitalised, like `Width()`, `ControlRect()` and `Layout()`, but data members and struct fields are lower camelCase, like `left`, `controlId`, `sizes.minimum` and `next`. That breaks the project convention that data members and fields are capitalised too, and call sites read unevenly. The layout value types, the notification and move records, and the dialog base class are being moved to the capitalised style. The main-dialog layout tests and their host fixture must follow that move and use the same style for their own members, with no change in behaviour.

This test file drives `CWinMgr` against a fake `TemplateHost` built from `DrevantaDlgTemplate`. It does the dialog's startup itself: it reads control rects, takes fit sizes, lays out once while hidden, takes the minimum sizes, marks the dialog shown and lays out again. The tests then compare control rectangles across resizes. Many of those checks reach into the layout types' fields by their lower-case names: `rect.left`, `top`, `right`, `bottom`, `minimum.width`, `RootSizes().minimum`, `request.controlId`, `request.sizes.minimum` and `m.controlId` / `m.rect` on `ControlMove`.

Those fields are being capitalised in the layout types to match the convention, so this file stops compiling until it uses `Left`, `Top`, `Right`, `Bottom`, `Width`, `Height`, `Minimum`, `ControlId`, `Sizes` and `Rect`. While I'm in here I'll bring the fixture's own members into the same style. That covers the host's control map, its visibility flag and its min-sizes object, and the fixture's map, window manager, host and saved layouts. The helper test for `RectHost` and the wx-based `SizeableDlgTest` are getting the same treatment, so all three files end up consistent.

Capitalising members brings a few name clashes that I have to resolve by hand rather than by mechanical case change. `TemplateHost` overrides `DialogVisible()`, so its flag can't become `DialogVisible`. I'll call it `Shown`, the same name the other host uses. The fixture already has an `Initial(id)` accessor, so the stored map of shown rectangles can't be `Initial` either; `InitialControls` says what it holds. The `Control` struct's `Rect` field does not clash with the fixture's `Rect(id)` helper, because they live in different classes. `Visible` is fine for the same reason. Locals and parameters stay lower camelCase, including `minSizes`, `request`, `cases`, `extra`, `minimum` and the lambda's `id`. The convention is about members and fields, and the anonymous `cases` struct's fields become `Id` and `Minimum`.

I have to watch the constructor carefully. `WinMgr` is built from `Map.data()` and `Host`, so the members keep their declaration order: `TemplateClient`, then `Host`, `Map`, `WinMgr`, and the two saved layouts. With that order, `Host` and `Map` exist before the window manager takes references to them. The `Take` lambda captures `this` and calls `Host.ControlRect`, which still works. The first snapshot, `FirstLayout`, must still be taken before `Shown` is set, because the minimum-size test relies on the minimums coming from the hidden layout.

This is not a behaviour change, so I add no new tests. What the existing ones pin down should stay the same value for value. That includes the 12 and 8 root margins and the 123-wide label column. It also includes the extra width going to the lists, fields and map while buttons only shift, and all extra height going to `IDC_LOG_EDIT`. At the minimum size, the drive combo sits at three quarters of its first-layout width, the log edit at half its first-layout height, and the negative spacers have collapsed. The hidden speed row has zero height, and the hidden controls outside the map never move. `MainDlgMinSizes` answers zero before `Take` and then the fixed table of minimums. Only the identifiers in those expectations change, never the numbers.

Once this compiles I'll run the suite and look for any lower-case field access left behind. It should fail to build rather than pass silently, since the old field names no longer exist on the types.